Transfer byte counts in mailer logs can pass 2 GB, for example over a busy hub's day, but the integer parsing only handles 32-bit values. A session line whose received or sent byte count is larger than that is treated as "not an integer" and the line fails. I want byte counts and durations read at full 64-bit range. The accepted syntax should stay the same: leading blanks, a sign, decimal digits, "$" or "0x" hex, and thousands separators in the grouped form. The existing 32-bit parsing must keep its current results and range.

Today TryStrToInt first tries a fast path for runs of up to nine plain digits. Otherwise it skips leading blanks, reads an optional sign and a "$" or "0x" prefix, and accumulates the digits in an int64. It rejects the input as soon as the value goes past 2147483647, or past 2147483648 when negative. That range check works only because the accumulator is twice as wide as the result. The parsers call it for values such as BytesRecd and BytesSent, so any count beyond the 32-bit range turns into a NotIntegerMessage failure.

To add a 64-bit version without a second copy of the syntax handling, I'll move the scanning into one internal routine that takes the positive limit as a parameter. TryStrToInt then calls it with INT32_MAX and casts the result, keeping its fast path. TryStrToInt64 calls it with INT64_MAX. The old "multiply, then compare with limit" method cannot work at 64 bits, because the multiply itself would overflow. So I'll accumulate the value as a negative number, which has room for one more than the positive maximum. The floor is -limit - 1 for negative input and -limit otherwise. Before each step I check value < (floor + d) / base, which catches any step that would go below the floor before it happens. The dividend is negative and the divisor positive, so integer division rounds toward zero, and that is the ceiling this comparison needs. At the end the sign is flipped back only for positive results. That negation is always representable because the value never goes below -limit.

On top of this I'll add StrToInt64, which probably reports failure through the existing ThrowNotInteger, and StrToInt64Grouped, which strips commas as the 32-bit grouped form does. The header needs the declarations and 64-bit overloads of the wrapped-add helpers. The callers that read byte counts switch to the 64-bit forms, and CountWithout returns int64.

Tests should pin down the exact bounds at both widths. "9223372036854775807" and "-9223372036854775808" must be accepted, and one past either must be rejected. The same goes for 2147483647 and -2147483648 through TryStrToInt. Hex input at the boundary needs a case, along with leading blanks, a lone sign or prefix with no digits, and trailing junk. A count above 2 GB in a session line should now parse.